The mars and nlight simulator models each carry their own private copy of the same number-parsing helpers. These are used for the maxpower and warmup options and for the maxpower command, and mars also has its own integer parser. The copies can drift apart, and a new simulator would need yet another one. All simulators should parse numbers the same way, with the same "bad …" errors.

Right now the mars file has ParseInt, which calls std::stoi with base 0 and requires that the whole string is consumed. It also has ParseDouble, which calls std::stod and requires full consumption and a finite value. Both throw std::invalid_argument with "bad <what>: <text>". The nlight file repeats ParseDouble word for word. I'll move both helpers into the shared simulator code and declare them next to FeedModel. I'm calling them ParseSimInt and ParseSimNumber. Base 0 stays as the default, so hex with 0x still works. Error text and finiteness checks stay the same.

The shared integer parser returns long via std::stol, which is the most general version for other callers. In mars I'll keep ParseInt as a thin wrapper that narrows to int. That way its callers don't change. The catch is that a value fitting in long but not in int used to throw out_of_range inside stoi and be reported as "bad …". Now it gets truncated silently by the cast, so this probably needs a range check or at least a second look. The shared file needs <cmath> for std::isfinite. Tests should pin down that "0x10" parses, that trailing junk, "inf" and "nan" are rejected with the named message, and that maxpower behaves the same in both models.